Evaluator currently exposes evaluate and execute member functions. They only forward to the separate run logic, and they pull that runtime into the evaluator's own implementation. Callers should reach the run logic directly, so that the evaluator record stays a compile-and-store object. Behaviour must stay the same.

Right now Evaluator<T>::evaluate(cu) and Evaluator<T>::execute(cu) are one-line wrappers. Each just calls EvaluatorRun<T>::evaluate or EvaluatorRun<T>::execute on *this. Because of that, the evaluator's implementation file has to include EvaluatorRun.h. I want to drop both members and that include, so the record only compiles tokens, stores code and applies assignments. Keeping the wrappers would leave two ways to do the same thing, and callers could drift between them.

Every caller then has to change. In this test harness, the value of the built tree and each derivative slope now go straight through sl::EvaluatorRun<T>::evaluate(*pEvaluator, cu), and the file includes EvaluatorRun.h itself. The same switch is needed in CU::evaluate, NewtonBase::walkLimits, EvaluatorVect, EvaluatorSparseMatrix, EquationRows and the remaining tests. After that I still need to grep for any leftover ->evaluate(cu) or .execute(cu) calls. Since only the call route changes, the existing value and derivative checks should pass unchanged.